When line 2 of a .cfg announces channel counts that do not match the channel lines that follow, the refusal reports whatever field happened to be misread, not the real cause. It should name line 2, its counts and the first line that does not fit. In the same way, an analog channel whose skew is beyond single precision should not lose its phasor correction silently: the user should be told which channel it is.

The result struct carries an ErrorLectura and fields such as Linea and Hallado, plus the lists CanalesSinMarca and CanalesSinRelacion. It has no error kind for counts that disagree with the lines. It also has nowhere to keep the counts, and nowhere to list skews taken as 0. I am adding a CanalesNoCoinciden enumerator. Its comment records that Hallado holds line 2, Linea the first line that does not fit, and CuentaAnalogicos and CuentaDigitales the counts, so the rejection text can format all of them. Separate integer fields fit better than packing the counts into Hallado. I am also adding a CanalesDesfaseFuera vector, 1-based like the other channel lists, so the parser can name those channels while the file still opens.

The parser has to fill these fields. A line of another kind where an analog or digital line is due counts as a mismatch. So does a channel line where the line frequency should be. The rejection message and the warnings have to read the new fields. Tests should cover each kind of mismatch with its expected Linea and counts. They should check that counts matching the lines still give the field's own error. They should also check that a skew of -4e38 reads as 0 and its channel is named, while 3e38 is kept.